The port has no way to make a fresh GUID text in the Windows registry form. Code that needs new unique identifiers, for example for records or keys, has nothing to call on this platform. A new value is wanted on every call, formatted the way the registry writes GUIDs.

The system-info module already fakes several Windows queries. Examples are GetFileVersionText, which compares stat results, and IsWinXPOrLater, which always returns true. None of them produces a GUID, so I am adding one next to them. It fills 16 bytes from getrandom, retrying on EINTR and on short reads, and throws the project's Exception with the strerror text on any other failure. It then sets the version-4 and RFC 4122 variant bits and writes upper-case hex as "{8-4-4-4-12}". I use the kernel source rather than rand or a seeded std::mt19937, because those could repeat across processes. Pulling in a uuid library would add a dependency for 16 bytes. The header comment documents the 38-character form.

The test sits beside the registry tests in a separate anonymous namespace. It checks that two calls differ and that the length is 38. It also checks the braces at positions 0 and 37, dashes at 9, 14, 19 and 24, and upper-case hex digits everywhere else.